Today the double of an opponent's 1NT is ruled out for any hand whose shape code is 5401 or higher, so an unbalanced hand stronger than the notrump opener has no call. Such a hand should still be able to double unless it holds a six-card suit, which it bids instead. Weaker hands should keep doubling only when balanced. This lets strong players punish a 1NT opener.

Right now ScoreNotrumpPenaltyDouble rules the double out whenever the highest bid is not 1NT or the bidder's ShapeCode is at least 5401. That lumps a 5-4-0-1 or 5-5 hand holding well above the opener's values together with a weak distributional one. The bid also always promises 2 to 5 cards in every suit. I want to add a "strong" exception: HCP at least OpponentsCombinedMin(c) + 2, and a longest suit of no more than five. That exception lifts the shape ruling. Six-card suits stay out because they should be bid.

Setting lengths has to follow the same rule. If I keep forcing 2–5 in every suit for an unbalanced strong hand, partner's inference contradicts the hand, for example by denying a void. So I apply SetLength only when the shape is below 5401. MinPts stays as it is. A test should check three things: a strong 5-4-3-1 doubles 1NT, a strong hand with a six-card suit does not, and a weak unbalanced hand is still ruled out. It should also check that a strong unbalanced double leaves the suit lengths unset.